The benchmark sources don't follow the project's formatting style. Two constructs in this file run past the line length the rest of the tree now keeps to: the online/offline frame selection in TWindowSession and the chained BENCHMARK registration for BM_OnlineBurst. The tree is being brought to one consistent layout so the formatter check passes and diffs stay readable. Behaviour must not change.

This file builds a stream of per-contact frames in TWindowSession. The ternary picks bench::UserOnlineFrame or bench::UserOfflineFrame depending on `online`. BM_OnlineBurst is registered with Arg(1000), Arg(5000), Iterations(1), UseManualTime and a millisecond unit, all chained on one long line. Both lines are longer than the rest of the tree allows. The other benchmark and test files are being reformatted the same way: chained registrations split one call per line, two-space indentation, long initializers broken. So this file should match that layout and not get a style of its own.

I'll move the ternary's initializer onto its own continuation line with the two branches aligned. I'll also put each chained builder call on its own line, indented under BENCHMARK. Nothing semantic moves. The argument values, the iteration count, manual timing, the unit and the frame builders' arguments all stay identical, so registered benchmark names and results are unchanged. No new test is needed. The check is that the benchmarks still compile and register the same cases, and that the formatter leaves the file untouched afterwards.